Every time the sidebar is rebuilt, each app row copies its whole TrackedApp. With a large library this costs time and memory for data the row only reads. The rows should refer to the library's apps directly, not duplicate them. A row must still show the app as it was when the content was built, even if the library is edited afterwards (an app moved or deleted), so the sidebar never reads freed or half-changed data. The sidebar tests must keep passing against the new row shape.

Today appendRows sets item.app to the TrackedApp by value. The sidebar model's code then reads item.app.id and item.app.company in sameLayout, indexRows, setSelection and refreshFeedState, and each row carries a full copy. That is the waste. The copies are also why nothing breaks when the library changes under a view.

I want SidebarItem::app to be a pointer to a const TrackedApp. The difficulty is lifetime: TrackedAppList keeps its apps in a vector, and an edit could move or free them. Copying the vector per view would bring back the cost. Instead, the list now holds its storage in a shared_ptr and makes a copy before writing while a snapshot is held. SidebarContent keeps that snapshot through library.appsSnapshot(), so the row pointers stay valid for as long as the content lives. An edit made after that goes to a fresh vector, and the content still sees the old one, which is the "as it was" meaning the rows had before. I still need to check that every place that writes to the list goes through the write path that copies first, and that SidebarContent is built before any pointers are taken from it.

In this test file every item.app.name or item.app.id becomes item.app->name or item.app->id: in describe, in the rowOf helper, in the iTerm2 click check, and in the large-library pass. The library test pins down the key property: a snapshot taken before moveApp still compares equal to its earlier copy, while the live list shows the move.